Loading a glyph for an image font is heavier than it needs to be. Each printable character costs several separate heap allocations: the glyph, its image, the copied pixmap and that pixmap's pixel buffer. Text-heavy startups pay for this on every glyph. We want glyph loading to be cheaper, with nothing visibly different to callers. Every glyph must still own its own image and pixels, and a glyph a caller holds must stay intact after the font and the other glyphs are released.

Today `TImageFont::LoadGlyph` makes each glyph with `make_shared`. It copies the source pixmap and passes it through `TImage::Load`. `TPixmap::Create` is the other half of the cost: it does a `make_shared` for the pixmap and then a separate `new[]` for the pixels. I plan to do three things. First, put the pixels in the same block as the pixmap's shared block by using an allocator with `allocate_shared`. Second, have the font hand out glyphs and images from per-type slabs. Third, build each image in place with a new `TImage::Reset` plus `SetPixmap`, instead of going through `Load`. A pooled pixel arena shared between glyphs is an alternative, but it would tie every glyph's lifetime to the font, and callers keep glyphs longer than that.

Grouping objects raises two risks, and the test should cover both. One is aliasing: two glyphs, two images or two pixel buffers could end up sharing storage, or the trailing pixels could overlap with a neighbouring block. The other is lifetime: the slab storage is probably owned by the font, so freeing the font could invalidate glyphs it has already handed out. So the test loads codes 33 through 126. For each neighbouring pair it checks that the glyphs, the `Pixels()` images and the raw pixel pointers all differ. It then keeps 'W' and a copy of its bytes, clears the other glyphs and resets the font. Finally it checks that the glyph still points at the same pixmap, that the bytes match the copy, and that the advance is still positive.